In the Form23 constructor, two of the editAt calls in GroupBox1, for the top (Edit3) and left (Edit4) fields with their long Chinese hints, run past the project's line-length limit. Other dialogs and tests are being brought in line with the same formatting. These lines should be rewrapped to match, with no change in behaviour, so the formatter check passes and the code reads consistently.

The Edit3 and Edit4 lines in the TForm23 constructor each pass a name, a long hint string and two coordinates to editAt on a single line. The other editAt and transparentLabel calls nearby fit within the limit. These two do not, because of the long hints. The change is purely about formatting. Other dialogs are getting the same treatment: TForm11's groupBox call is wrapped, and the member comment columns in TForm4 and TForm30 are realigned. So I am matching what the formatter produces, not picking a layout by hand.

I will break each call at the width the formatter chooses, with the continuation lined up under the first argument after the opening parenthesis. Edit3 keeps 80 on the first line and moves the second 80 down. Edit4 moves both 208 and 80 down, because its first line would be too long otherwise. The arguments, their order and the strings stay exactly as they are, so the widgets are built the same way. There is nothing new to test. Running the formatter check and the existing dialog tests unchanged is enough to confirm that nothing has shifted.